The picture-export and workbook save dialogs each define their own table-row type with the same kind, extension and dialog entry fields. The dialog reports the chosen filter through an optional out-parameter. Both should share one description of a save dialog's file kinds, and the dialog should return the path and the selected entry together.

Right now the picture-writer header declares a PictureFileType struct and the workbook header declares a WorkbookFileType struct. Both hold an enum (named `kind` in the picture's struct, `format` in the workbook's), an extension like ".png" and a dialog_entry string, and each carries the same comment about dialog order. ask_save_kinds is templated on any FileType, so the duplication only shows up in the headers. FileDialogs::ask returns a QString and takes an `int* entry = nullptr` that callers must remember to pass. I'll put one template, SaveFileType<Kind>, in the file-dialogs header, next to the dialog it describes. Both headers keep their old names as aliases, so the table initializers stay as they are, though the workbook's `format` field becomes `kind`. ask_save_kinds can then take `const SaveFileType<Kind> (&)[kinds]`, which makes its argument type explicit.

The ask signature changes to return a DialogAnswer holding the path and the entry, which defaults to 0. That means QtFileDialogs, any test fakes and every caller have to change. The plain ask helper takes .path. ask_save_kinds still leaves a cancelled (empty) path uncompleted. A test should check that choosing the second entry completes a bare name with that entry's extension, and that a cancel stays "".